After record counting ends, loading a trace still waits while the call block is pre-faulted up to the planned call count. That pause delays the read phase for no real gain. Warming should end as soon as counting is done, whether the load finishes or is cancelled.

Right now, once `planRead` returns, I add up `p.calls` across `plan.processes` and set the total to zero if the plan was cancelled. I clamp it to `fileSize`, multiply by `sizeof(TFunc)`, and pass that byte count to `warmer.finish`. The warmer probably keeps faulting in pages of the block until it reaches that size before the read step starts. For a large trace that is a long serial wait. The read phase touches those same pages when it writes calls, so warming them first mostly repeats work it will do anyway. The cancel special case and the `fileSize` clamp exist only to size this final warm-up.

I would rather have the warmer simply halt once planning ends, wherever it has got to, than keep `finish` and pass it a smaller target. A smaller target would still leave a blocking step and keep the sizing logic around. With an early halt, cancellation needs no special handling, since nothing is warmed after counting either way. `CallBlockWarmer` needs a way to stop and join its work right away. I still need to check whether `finish` has other callers before I drop it. A test should show that a cancelled load still returns false, and that a normal load reads correctly with the warmer stopped partway.